When an update manifest lists both a file and that same name with ".dtm" appended (for example "a" and "a.dtm"), the download of the first is staged in the second's file, so one entry destroys the other. On Windows this also happens when the two names differ only in ASCII case. Such a manifest should be refused with a clear reason before any download is queued.

Today CheckManifest walks the response entries, works out sizes and builds a queue of decisions, then hands each one to manager.AddTask. Nothing looks at how the entries relate to each other. A download of "a" is staged in "a.dtm", so if the manifest also names "a.dtm", fetching "a" costs that file. Windows ignores ASCII case in names, so "a" with "A.DTM" collides the same way. Separator spelling could also differ, so I compare names after running them through NativeFileName and upper-casing a to z only. I won't try full Unicode case folding.

I'll collect the folded names of all entries in an unordered_set. Then, for each entry, I look up the folded form of its name with ".dtm" appended. The first hit fails the whole check through Failed, which sets queued to 0 and records a message naming both "x" and "x.dtm". The check runs after the queue is built but before the AddTask loop, so a bad manifest adds no tasks at all. Refusing is better than skipping one entry quietly, because either choice leaves the install incomplete.

Tests should cover a manifest with "a" and "a.dtm", and one with "a" and "A.DTM". Both should fail with that message, and the manager should get no tasks. A manifest holding only "a.dtm", or "a" alone, should still pass.